Checks on readonly and writeonly images are written out separately in three places: atomics, imageStore and imageLoad. Each copy looks up the image's variable and tests its decorations in its own way, so the copies can drift apart. These checks should behave the same everywhere, with one shared definition of the rule.

Right now parse_atomic looks up the image's variable with get_image_variable. It then raises "can't write to readonly image" if the variable is decorated NonWritable and "can't read from writeonly image" if it is NonReadable. parse_image does the same lookup twice: once for the store path with only the NonWritable test, and once for the load path with only the NonReadable test. All three repeat the guard that the lookup returned something other than ~0u. The logic is really one rule, "this access reads, writes, or both", so I'm folding it into a single static helper on Compiler. It takes the call, the image id and two flags, returns early when no variable is found, and reports the same messages as before.

The helper's declaration goes in the private section of the class next to get_image_variable. A test should confirm the error texts are unchanged. An atomic on a readonly image and an atomic on a writeonly image must both still be rejected. A store to a writeonly image and a load from a readonly image must still be accepted. Images whose variable can't be resolved must pass silently.